The `Marks` class keeps the alignment length passed to its constructor in a member, but nothing reads it. This probably triggers an unused-private-field warning and leaves readers unsure whether the length matters. Drop the unused stored state, with no change in behaviour.

`Marks` copies `length` into `m_length` in its initializer list. The constructor's visible logic, which returns early when `marks.residueNumbers` is unset and otherwise scans `annotated.sets` to compute the widest number, never reads `m_length`. I need to confirm that no other member function of `Marks` reads it either. The field adds nothing and probably draws an unused-private-field warning under stricter compiler settings.

I'm leaving the constructor signature alone, so the `length` parameter stays. That keeps every call site compiling. Removing the parameter would spread the change to callers in other files, and the constructor body may still use `length` locally, which I should check. If the parameter does end up unused, it may need its name dropped or commented out to avoid a new warning. No behaviour changes, so the existing output tests should pass as they are. A clean build with warnings enabled is the useful check.